The image buttons in the windows have two faults. A caption only breaks where it contains "¬". When a caption is too wide for its button, it runs past the edges instead of wrapping onto another line. Also, pressing a button twice quickly registers only one press. On a keypad, hitting backspace twice fast deletes just one character. Long captions should wrap between words to fit inside the button, with a small margin at the sides, and every press should count, however quickly the presses come.

Today shownCaption just replaces each "¬" with a newline, and Draw hands the result to DrawLabel centred in captionBox. Nothing measures the text. A long line therefore overflows the button's width. To wrap it I need the DC's font, so the helper will take the wxDC (Draw already calls SetFont on it before drawing) and a target width. For the width I'll use size.x minus a margin on each side, kept in a new constant next to kPictureMargin. I'll first split on U+00AC so the explicit breaks still hold. I'll then split each line on spaces and build it up greedily, starting a new line when adding the next word would exceed the width. One word that is wider than the button on its own stays unbroken on its own line, because I only break when the current line isn't empty. That beats cutting a word in the middle. Every line gets a trailing newline and I drop the last one, so an empty caption still comes out empty.

The lost press has a separate cause. wxWidgets turns a quick second click into wxEVT_LEFT_DCLICK, and only wxEVT_LEFT_DOWN is bound, so the second press is dropped. Binding the double click to the same OnLeftDown handler fixes it. OnLeftUp then pairs with it as usual. I'm not adding a separate double-click handler, because no button here gives a double click its own meaning.

A test should check that a caption wider than the button wraps at a space and that "¬" still forces a break. It should check that a lone overlong word isn't split and that a short caption stays on one line. It should also check that two presses in quick succession on a keypad key give two presses.